The stats benchmark is slower than it needs to be on large folders, and the interactive scan shares the same bottleneck. Only the HTML report is written on a thread of its own. The text report is still written on the scan's own thread, and each entry's text is copied once more on the way in. Both reports should be written beside the scan, each on its own thread, with entries handed over without extra copies. The output files, their order, the failure reporting and the printed totals must stay exactly as they are.

Today vvBenchStatsMain collects the file list and copies it into setup.entries. It constructs ReportOutput with its second argument true, which under the current API means "htmlAside": only the HTML report gets a thread. For each entry the loop passes bytes.text as a string_view and moves bytes.html. Because ReportOutput::add takes the text as a string_view, the text file's write probably happens inline on the scan thread, or at best gets copied into an owned string before it is queued. So the text file's write does not really overlap with the scan.

The plan is to have ReportOutput run an aside thread for each report, with the flag renamed to `aside`, and to change add to take the text as an owned std::string. Each thread then gets a buffer it owns outright. In this file that means moving bytes.text into add, and moving files into setup.entries rather than copying a possibly very large vector. After the move, files.size() is no longer usable, and it is read three times: twice for the display-list warning and once for the final "total" line. So I take the count into a long long before the move and use it in both places. kDisplayListLimit becomes long long so the comparison needs no cast, and the fprintf still prints it through int(...). The comment about the thread gets reworded to say each report has its own thread.

Other callers of add need to change as well. ReportWriter should move its text, and its ReportPieces overload should build a std::string instead of a string_view. It's probably also worth cutting per-entry cost elsewhere in the same pass: an ASCII fast path in validUtf8 and in properCasePath, and a smaller, reused slot window in FactsAhead. A test should pin down that both reports come out byte-identical to before, in entry order. It should also check that the "total" line reports the right file count after the move, and that the over-limit warning still fires above 32767.